Printing a record from the main window doesn't work properly yet. The print window needs to show what is actually on screen: the field area's contents and the telephone captions. Printing should also be exposed as its own action on the main window, separate from the other windows it opens.

Right now the main window has ShowPrintWindow sitting among ShowCloneWindow and ShowPreferences. That puts printing in the same group as opening other windows, and nothing gives the print window a way to read the current record. The print window needs the on-screen field contents and the telephone captions. Rather than handing it the window's internals, such as field() and clientArea(), I'll give it two const accessors: ScreenFormatContents and TelephoneCaptions. They return ScreenContents and TabularHeadings values. Those structs probably live in the print window's header, so a forward declaration here is enough, and the header stays light.

ShowPrintWindow gets renamed to PrintRecord and moved into a printing section. Every caller of ShowPrintWindow needs updating, probably the menu action wiring. The two accessors must be defined where the struct definitions are complete. A test should check that the accessors reflect the fields currently displayed and the telephone captions, including when the fields are empty.